The file viewer dialog (TfrmVisualizador) shows "Pastas:" and "Arquivos:" captions above its folder and file lists. The window should carry only the captions it is meant to have, the same as the event windows. The two lists and the drive and filter combos should stay in their columns.

Today the constructor builds a QGridLayout with two QLabel captions, "Pastas:" and "Arquivos:", in row 0. The lists lstDiretorio and lstArquivos sit in row 1, and the combos cmbDrive and cmbFiltro sit in row 2. The captions are extra text the window shouldn't show. The event windows are losing their extra group box titles and the "Até:" label in the same way. The simplest fix is to drop the two label widgets and move each widget up one row. That keeps lists in row 0 and combos in row 1, each in the same column as before. The column stretches on columns 0 and 1 and the button layout stay as they are.

After the captions go, this file may have no other QLabel use, so its QLabel include probably needs a look. A test should check that neither "Pastas:" nor "Arquivos:" appears among the dialog's QLabel children. It should also confirm that each combo sits in the same column as its list.